When an update fails partway, for example on a locked file, a full disk or a bad entry, the game folder is left half-updated. The files written so far stay, and the uninstall list no longer matches what is on disk. The installed SystemInfo.json can also end up out of step with the files. The update should either land completely or leave the game exactly as it was. Every check that can be done up front should happen before anything is written. A failure should clean up after itself and still show one clear message, so the user never ends up with a broken install.

Today InstallUpdate writes each entry of update.dat straight into the installation folder in 2 MiB chunks. It records each file in the uninstall list and saves that list only at the end. The implementation's own header comment says it plainly: there is no roll-back, and files written so far stay. A failure on the fifth file therefore leaves four new files mixed with old ones. The dialog's CompleteUpdate then reads systemInfo.json from the install folder after the fact. The real cause is that writing and replacing happen in one step.

I'll split the run in two. StageUpdate does every check it can before the first byte: target name clashes as Windows sees them, held files with a few growing pauses, and free space counted in whole clusters plus a margin. It then writes each entry under a temporary name in the same folder and records it in the list in memory. It fills a CStagedUpdate that the caller holds. If it fails, it removes what it staged, so the game folder is as before. Staging in the same folder, rather than a temp directory, keeps the later rename on one volume. CommitUpdate then puts the staged files, the uninstall list and SystemInfo.json in place as one step. The input therefore needs systemInfoPath and a CFileSystem pointer, so tests and the app can share one seam.

The dialog stores the staged result in m_staged. It merges the package's systemInfo.json from its staged copy, then calls CommitUpdate. When staging or the commit fails, it sets m_bKeepSystemInfoFile so SystemInfo.json stays byte for byte. Tests should pin down that a failure leaves the game folder holding only SystemInfo.json with the list unchanged. They should also check that a full run leaves only the real files, with no staging leftovers.